Several C++ modules of the engine each carry their own small helper for "mapping.get(key, default)" or "mapping[key]": a direct fast path for plain dicts, falling back to the Python protocol for anything else. There are four nearly identical copies under different names, plus an apparently unused membership helper. They can quietly drift apart in how they treat missing keys, errors and dict subclasses. I want one shared behaviour for these lookups across the extension, with the same results as today: the same defaults, KeyError on a missing item, and errors propagated. The call-config-flag wrapper in the pipeline should also live with the engine.

In this file, `get_member` does `r.get(key, default)`. For an exact dict it reads the value directly with `PyDict_GetItemWithError` and returns either a borrowed value, the default, or an empty Ref when an error is set. For anything else it calls the object's `get` method, so a non-mapping answer raises AttributeError. `has_member` wraps `PySequence_Contains`, but nothing here appears to call it any more. `extract_vector` uses `py::getitem` for the "embedding" key. Elsewhere, corrections has `table_get` (default None), memory exports `get_or`, and similarity has `entry_item`, which is the subscript form with a dict fast path that sets KeyError itself. The copies are not quite uniform: some subscripts go through the dict fast path and some do not.

The need is duplication rather than a bug. I plan to add one header, py/mapping.hpp, with `py::get(obj, key, dflt)`, where the default is None when omitted, and `py::item(obj, key)`. Each keeps the exact-dict fast path and otherwise defers to the Python protocol. I will replace every local copy with these. I prefer this to promoting `memory::get_or` to the shared version, because a generic mapping read does not belong in the memory module, and the pipeline would keep depending on memory just for a lookup. Also switching the plain `py::getitem` call sites to `py::item` gives them the fast path too, and it means every subscript in these modules behaves the same way.

Semantics must not shift. Only exact dicts should take the fast path, so dict subclasses keep their overridden `get` and `__missing__`. A miss on `item` must raise KeyError carrying the key, as `entry_item` does, and an error raised during hashing or comparison must propagate rather than turn into the default. In `call`, the `timings` and `prompt_n` / `tokens_evaluated` chain relies on `get` returning the default only when the key is absent. A key that is present but falsy must come back as stored, because the truthiness check that follows handles it. In the pipeline, `get_or(..., Py_None)` becomes `py::get` with the default omitted, so that default must really be None.

Along the way, `Ask::flag` fetches the config and calls `config::flag` inline. I will move that into `engine::flag` so other callers can share it. Tests should pin down the following. For a plain dict, a dict subclass with `__missing__`, and a non-dict mapping, hits, misses and defaults should all be unchanged. A KeyError from a missing "embedding", "scope", "q_emb" or "answer" should be unchanged. An exception raised in a key's `__eq__` or `__hash__` must propagate. A non-mapping response should still raise AttributeError.